Importing devices from a database file in a shared folder can be held up or misled by what another user places there. SQLite opens the journal, write-ahead log and shared-memory files beside the chosen file by name before it reads. A named pipe under one of those names hangs the import, and with it the Stopping box and the program's close. The import should read only the chosen file. It should refuse links, pipes and oversized files with a clear reason shown to the operator, and it should always end in bounded time.

Today `ReadRows` does only one check: `QFileInfo(path).isFile()`, which stops a pipe or device at the chosen name. After that it opens the path read-only through `CSQLite3DB`. That open still makes SQLite look for `-journal`, `-wal` and `-shm` beside the file. In a shared folder any of those can be a pipe that blocks forever. `isFile()` also follows links, so the check says nothing about what is really read. When `ReadRows` fails, the operator only learns that the read failed, with no reason.

Opening read-only is not enough. I will have `ReadRows` take a private copy through `CPrivateCopy`, so the copy sits alone in its own folder. Then I open that copy as a URI with `immutable=1`, so SQLite looks for nothing beside it. The copy is bounded by `kImportFileBytes` (256 MiB) and `kImportCopyMs` (30 s). It also takes a `stop` callback, and the thread passes `isInterruptionRequested()` as that callback, so Stop works during the copy too. `ReadRows` gains an optional `refusal` out-parameter, which feeds a new `Refusal` string in `DEVICE_IMPORT_COUNTS`. Each refusal kind becomes its own translated sentence: not a regular file (naming what was found), too large, too slow, stopped, and otherwise the strerror text. The path has to be percent-encoded into the URI, keeping slashes as they are.

Tests should plant pipes as `-journal`, as `-wal` and as `-shm` (the last two with the database in WAL mode), and expect both rows read. They should also put a link or a pipe at the chosen name and check the exact refusal text, and check that an oversized file is refused with the MiB message. The rows that need another user id are skipped unless a second user is available.